The test fixture for driving quorvexctl against simulated instruments is defined privately inside this one test file. That includes the argv builder with the COM port options, JSON parsing of output, clearing of the recorded wire traffic and file paths under the XDG root. Other test files need the same setup, and copying it would let the copies drift. The fixture should be defined once and shared by every test file that needs it.

Right now this file includes ChildProcess.h and SimulatedInstruments.h. It defines the QuorvexCtlTest fixture and the Wire alias in its own scope. Argv prepends QUORVEXCTL_PATH and appends the --head/--supply/--counter COM1–COM3 options. Ctl runs the process. Json parses stdout and fails the test on a parse error. ClearWire empties what all three simulators have received. File resolves names under sims.Xdg().Root(). None of it is specific to this file, and another test suite probably needs the same harness, so I'm moving the fixture and the Wire alias into a shared CtlTest.h under a ctltest namespace. Here I'll pull them in with using-declarations, so the existing TEST_F bodies keep compiling unchanged.

Helpers that are only used here, such as EndsWith, stay in the anonymous namespace. The moved fixture has to behave exactly as before: same argv order, same JSON error expectation, same simulator lifetime per test. Otherwise the existing assertions change meaning. I'll keep the using-declarations for CChildProcess and ProcessResult, assuming the new header brings in ChildProcess.h. The build setup must still pass QUORVEXCTL_PATH wherever the header is compiled, which needs a look. No new tests are needed beyond the current ones passing as they are.